Window switching, the exit request and the "offer every window" setting run through process-wide global state. Because of this, panels cannot be tested in isolation. Tests have to bind and unbind a global navigation hook and reset the "all windows offered" flag between cases. Each window should instead route these requests through the environment it was built with, so that separate instances and tests do not interfere.

Today the command table of Kurvenpanel wires the Exit entry to a capture-less lambda that calls widgets::ProgrammendeAnfragen() with no arguments. The windows menu uses widgets::FensterZeigen(f) and widgets::AlleFensterAngeboten(), which are probably backed by globals set up through NavigationBinden and AlleFensterAnbieten. The test helpers show the cost: they bind a global callback and have to undo it by hand. The panels already hold a umgebung_ (a Fensterumgebung that now carries a navigation object), so the natural fix is to pass umgebung_ into these calls rather than invent another registry.

That means every lambda that navigates or exits now captures this. That is fine because the actions live no longer than the panel. The zeige helper must capture both this and f. Kennlinienpanel, DirektpanelFenster and the Zurück/Hauptfenster buttons need the same treatment. The reset of AlleFensterAnbieten in globalesZuruecksetzen also has to go. A test should build a window with its own Fensternavigation, subscribe to Fensterwahl, trigger a windows-menu entry, and check that exactly that subscriber sees the chosen Fenster.